A second start of the program can be kept from reaching the running copy. Anyone who opens connections to its come-forward socket and leaves them idle can fill every slot and the short kernel queue, so a real second start is turned away or waits too long. A second copy should still come through promptly while thousands of connections sit idle, and memory should stay bounded.

Today each accepted connection becomes a heap-allocated TCaller QObject with its own QSocketNotifier and its own single-shot QTimer. That timer gives the caller 10 × replyTimeoutMs to finish its line. FClients counts them against maxClients, and listen uses a backlog of 50. Accept is probably where new callers are refused once eight are held. Eight idle connections therefore pin every slot for seconds at a time, and a steady stream of them keeps a genuine request out. A backlog that small also fills quickly during a flood.

I will keep a fixed array of callers (FCallers) and one shared deadline timer (FDeadline), tracked with FArmedFor, instead of a QObject and a timer per connection. I will add a constructor parameter for a per-line timeout with a short default. When every slot is busy, the caller that has been silent longest gives up its place, so idle holders cannot lock a real caller out. The backlog becomes SOMAXCONN, because connections waiting in the kernel cost this process nothing. Each Accept round is capped at maxAcceptsAtOnce so the event loop keeps turning. Edge cases:
- a caller is evicted while its line is only partly read;
- several deadlines expire together;
- a slot is reused after Release.

A test should start 3000 idle connections and check that a second start ends quickly and is confirmed. It should also check that resident memory stays within limits, and skip the memory checks under AddressSanitizer.